When a conversion keeps only some frames, such as one picture per scene change or one every few seconds, the progress shown for a followed run says little. It moves only when a picture is written, so it can sit still for most of the source. The run's end is judged the same way, so a source cut short can look whole. Runs that seek into a range also need progress counted from the range's start. Progress should follow how far the run has read or written, whichever is further, and never move back. The engine's frame reports must stay out of the console text users see.

Today an EngineRun tells progress as the milliseconds of output done, measured from the progress line's time. PictureLog only accepts lines that start with "[showinfo@pick" and records each picture on its output's clock. A selecting run writes a picture only now and then, so the output position lags far behind what the engine has actually decoded. When the kept pictures stop long before the end, nothing says whether the source was read through. Runs that seek have a second problem: their picture times are on the source's clock, not zero-based.

My plan is to give the engine a second report that says how far it has read. It comes from a split branch that samples frames every 0.25 s through a "showinfo@read" filter into a nullsink, built by SelectTellingRead around the existing select. PictureLog will widen its prefix to "[showinfo@". It will treat "pick" names as pictures and "read @ " as the read clock, and reject any other showinfo name, so that "reader" does not count. Read times go into a running maximum, which protects against a frame whose pts goes back (2.8 s then 2.5 s must stay 2.8 s). I prefer a separate read clock over guessing from the pictures, because pictures are exactly what a selection lacks.

EngineRun then needs a TellProgress step that reports the larger of the output position and the read position. It also needs SetRangeStart, so that positions taken from the source's clock are counted from the range's start. ConversionController has to call SetRangeStart with job.rangeStartOnClockMs right after starting the run, before the event loop turns. The Progress comment should change to say the position may come from the read report. The run verdict should probably use the read position to judge an early end, and a damaged but complete file must still count as whole.

There are edge cases. A read line that carries no pts, like the color_range line, must not emit progress. A progress line whose own time is behind the read position still reports, but at the read position, so a repeated value is expected rather than suppressed. In a seeking run the output's time starts at zero from the first picture printed, so that picture is its base before the range start is taken off. The showinfo lines must also be kept out of the collected console text.

The new test in this file drives scripted engine output through a followed run. It pins the exact sequences of positions and percents for two cases. One is a single pass with range start 0 over 10 s, where read and written positions interleave. The other seeks into a range from 10 s over 20 s. For both, the test checks that percent follows the run's duration and that the end console never contains "showinfo".